The wet-runway, flaps-approach V1 chart has no point readings that check its single line at 2000 ft and 15000 lb. The chart gives that line as 0.3 T + 89.5 for every temperature from 15 degC up. Add readings that pin it down at several temperatures, so that a regression in that cell is caught.

The parameterised readings for ChartV1WetFlapsAppr only cover cells at 0 ft: an edge case, a cold line, and a between-points value. Nothing checks the stated one-line behaviour at 2000 ft, 15000 lb, where the chart describes V1 as 0.3 T + 89.5 from 15 degC upward. I'll add three readings along that line: at 15 (94), 30 (98.5) and 55 (106). The last one lies past 45 degC, so it probably also checks that the line keeps running above 45 and does not turn into a plateau.

Each reading uses a tolerance argument of 10. I read that as the same slot the existing cold-line reading uses, not as a 10 kt allowance, but I still need to check what that field means in the Reading struct. A short comment above the three readings will note the stated line. In a related file, tests check band shapes across the whole tables. These readings complement them with exact values at one cell, so no other change is needed in this file.